Big-endian writes and the ones' complement checksum in this file still split and assemble bytes by hand, with their own shifts, instead of using the shared byteorder helpers. That duplicates logic the helpers already own. The checksum and 32-bit writes should go through that shared layer without changing their results.

Right now PutBe32 builds a 32-bit big-endian value from two putBe16 calls, the high half at p and the low half at p + 2. OnesSum reads each 16-bit word with its own shift-and-or, and it pads an odd last byte by shifting it left by 8. Both give correct bytes. They just do their own byte handling next to a byteorder namespace meant for exactly this. I'll add putBe32 to byteorder and have PutBe32 call it. In OnesSum I'll read each word with byteorder::be16. For the odd byte I'll build a two-byte buffer holding the last byte and a zero, then read it with be16. I prefer that to keeping the manual shift because all word assembly then goes through one helper.

The results must stay the same. A test should pin down the sums for even and odd lengths, including length 0 and length 1. It should also check that PutBe32 writes the most significant byte first. I still need to check that be16 takes a plain byte pointer.